Matching the rendered picture to the photos is too slow. Every tone-curve and blur trial re-solves a small least-squares fit through a general dynamic-size routine. It also recomputes inputs that do not change during that search. The joint step over all photos builds its large system one sample at a time, across every column. This matters more now because the match is about to run a second time from a level-zone start when the zone fit is on. The match should get much faster and give the same fits, to rounding, or practically the same.

Today `solve` builds a dynamic matrix of `kNuisance` plus any `extra` columns. For every sample it fills `phi` and does a rank-one update into the lower triangle. Then it copies out the full symmetric matrix and runs LDLT. Every caller passes an empty `extra`, so that generality costs time on every call and earns nothing. The gamma and blur searches in `camera` call `leftOf` for each golden-section probe. Each probe redoes both `linearLight` and `blurred`, even though only one of them depends on the variable being searched. After every accepted step, `camera` runs two full passes over the whole gamma and blur ranges again. The joint system adds a full-length `phi` per sample, and most of that vector is zeros from other photos' columns.

For `solve`, the model columns are just the polynomial terms `p` and `p·m`. So every entry of the normal matrix is a sum of `p_a p_b`, `p_a p_b m` or `p_a p_b m²`. These are symmetric in a and b, so I only need the upper-triangle pairs, which number `kPoly*(kPoly+1)/2`. I can also keep right-hand sums of `p_a L` and `p_a m L`. After the loop I fill a fixed-size `kNuisance` matrix from those sums. Each mixed sum goes into four places, because `A(a, kPoly+c)` and `A(c, kPoly+a)` hold the same value. When a equals c the repeat writes are harmless. The algebra is the same as before, so `coefficients`, the residual `squares - coefficients·b` and `left` should agree up to rounding. The early return for `n == 0` and the fallback `left = 1` when the variance is not positive or the solve is not finite both stay.

In `camera` I compute the blurred model once before the gamma search, and the linear light once before the blur search. The probes then only do the work that depends on their own variable. The first call still does two passes over the full ranges with 14 golden iterations. After an accepted step, the parameters have only moved a little. There I do one pass inside a window instead: gamma within a factor 1.25 of its value, blur within ±1 of its value, each with 8 iterations. Both windows are clamped to `kLeastGamma`/`kMostGamma` and to 0/`kMostBlur`, so a value at the edge of its range gets a one-sided window. The risk is that a tone curve or blur that needs to jump far is never found again. I accept that, because the full search has already run at the start.

For the joint system, each photo only touches its own exposure columns, the shared mirror-step columns and its own placement columns. I build a dense design matrix of just those `own` columns, with as many rows as the photo's samples. I form its Gram matrix and right-hand side with two matrix products, then scatter them into `A` and `b` through an index map. This fills `A` fully rather than only its lower triangle, so the copy before LDLT goes away. I still need to check that `A` and `b` are zeroed before the photo loop, since the scatter adds into them. I also need to check that `light.size()` equals the photo's sample count, which it should, as `linearLight` works per photo.

The call sites that passed `{}` for `extra` drop that argument, including the line search that scores tried parameters.

A test should check that `solve` matches a plain least-squares solve on random polynomial and model data, including `left`, within tolerance. It should check that the scattered joint system equals the old per-sample build on a small two-photo problem. It should check that gamma and blur from the narrowed searches stay within their ranges, and that `explained` on a known fit is not worse than before.